The zel demo tests are slow. Every run that discovers devices sleeps the full two seconds after its Who-Is, because that is what a real network needs. The simulated devices used by the tests answer at once, so the tests should wait far less while users keep the two-second wait.

Today the discovery pass in the demo sends a Who-Is and then calls PlatSleep(kWhoIsWaitMs) with a fixed 2000 ms. Each test case that runs zel against the simulated devices pays that full two seconds. The simulated devices reply immediately, so nearly all of that time is idle. The demo now reads the wait through PlatTestWait with the environment variable VELMORA_TEST_WHOIS_WAIT_MS and falls back to 2000 ms. I still need to check how PlatTestWait parses the value and what it does with a bad one. On the test side I only have to set that variable before any test runs.

I use a gtest global Environment whose SetUp calls setenv with 500 and overwrite enabled. This sets the value once for the whole binary instead of in each case. The child zel processes probably inherit it from the test process, but I should confirm how they are launched. Setting 500 ms rather than 0 leaves a margin so the I-Ams still arrive in time. Calling setenv in the environment's SetUp needs stdlib.h. The existing cases should still list the same devices and objects, which shows the shorter wait loses nothing.